Two import failures are reported badly today. When a QOX file cannot be opened (a corrupted file, say), opening the project still reports success, and the later import only says "File not opened". The reader's real cause is lost. In add mode, if the host refuses to give a new, empty scene, the refusal is not treated as a failure. The import should stop with a clear error, and the open scene and its characters should stay exactly as they were. Matching bind-pose nodes by name should also stop scanning the whole node set for every pose entry.

Today `OpenProject` ignores what `Initialize` returns. It always reports success unless no importer can be made, so the importer's own error string never reaches the user. When `Import` later cannot read the file, it can only log and show a generic "File not opened". My fix is to check `Initialize` in `OpenProject`. On failure I keep `GetLastErrorString()` in a member, return it as the failure text, and clear it again in `CloseProject`. Keeping the error matters because a later import otherwise has nothing but "no file is open" to go on. I will probably expose the kept text through a const accessor so the read step can log and show it, giving "File is corrupted" in both the log and the dialog. The existing unreadable-file tests have to change their expected text to match.

The add-mode problem comes from the contract of `Import`: it fails only when the file cannot be read, and succeeds otherwise. A host that refuses the new scene is never checked, so the build carries on into whatever scene is open. `Import` is one long function, so rather than thread yet another early return through it, I will split it into ordered steps: start, read, prepare the host scene, prepare the SDK scene, build, then deformations. The existing `ImportEnd` guard still drops the SDK scene and the log on every path.

Add mode gets its own step that asks for the new host scene and returns a failure when that is refused. That failure goes through a shared helper that logs the error and shows it in a dialog. There is an ordering subtlety. On a read failure the old flow still runs `QOXCharacterPostLoad`, and I keep that. On a refused scene I return before it, so no characters are made in a scene we never meant to touch. The progress meter is only built once these checks pass.

While I am here, I will replace the raw owning pointers with owning types. The log and the world matrix become `unique_ptr`. Material cache entries become plain values holding the `ZObject`, which still needs a look to confirm `ZObject` copies and moves cleanly. Pose records become `unique_ptr` lists. The destructor then shrinks to `CloseProject`.

The bind-pose lookup has a real cost today. `FindPoseNode` walks the entire name set and recomputes `InitialNameWithoutPrefix` for every pose entry, so the work grows with entries times nodes. I will build one `unordered_map` from stripped name to node per import and pass it into `BuildPoseRecords`. It must keep the existing tie rule, where the first node in key order wins for a repeated name, so I insert only when the key is absent. `ReOrder` is quadratic as well. I will index each node's last record in a hash map, then walk the tree in pre-order and move those records out. This preserves three existing rules: a single record is left alone, records of nodes outside the tree are dropped, and earlier records of a repeated node are dropped. Ownership now frees the dropped records without any explicit deletes.

Tests should pin down the following. The corrupted-file message reaches both the dialog and the log, and it still reaches the log with dialogs off. A new test should make the host's `file` command missing and run an add import. It should check four things: the import fails, the DAG is unchanged, no character exists and no character command ran, and exactly one error dialog appears with the refused-scene text in the log and the error output. Repeating the import once the host allows it should succeed and replace the old scene. The `ReOrder` test has to move to `unique_ptr` records.